The SCP integration tests against a stock sshd or Dropbear each repeat the same setup by hand. Every one checks the server is available, starts it, takes the port and holds its own registry, local and remote directories. The same is true of tests against an sshd of the test's own. This copied code tends to drift: some tests print the log safely and others do not. The tests should share one setup so that skipping, or failing when peers are required, behaves the same everywhere.

Today CScpSshdTest only checks for sshd in Start, so fixtures like SshdRekey and stand-alone tests like OlderServer repeat the SshdPeer::Available check themselves. The parameterised stock-server fixtures, OurRekey and StockServer, each carry a TempRegistry, TempDir, RemoteDir, a CTestServer pointer and a port. They also repeat the ServerUnavailable / StartServer / running / remote-path sequence. StockServer's Log dereferences m_server without a null check. I'll give CScpSshdTest a SetUp that skips (or fails under FERRODEX_REQUIRE_PEERS=1) without sshd. I'll also add a CScpStockTest base with StartStock(kind, hostKeyType) and a null-safe Log. The parameterised fixtures then mix in WithParamInterface instead of TestWithParam, which keeps a single Test base.

StartStock uses ASSERT, which returns only from itself. So StockServer has to check m_server and running() before reading hostKeyPath. StartStock should also assert the remote path is non-empty, as Start does and StockServer and OurRekey did. The header must include test_server.h for EServerKind, so the test files can drop that include. Apart from that, test outcomes should stay the same, and a missing peer should still skip.